The knowledge of how serial ports are named on Windows versus elsewhere is scattered. The loader interface builds the "\\.\COM7" path itself, the flasher turns --port arguments into devices, and the session re-lists ports to find a path. Put this naming rule in one place, so every caller names, opens and reports ports consistently.

Today BSL_Interface::openPort has its own Q_OS_WIN branch that puts "\\.\" in front of portName, and otherwise opens systemLocation. FlashSession::portPath turns a --port argument into a device, treating a bare name as one below /dev. A devicePath helper in the session enumerates all ports again just to map a name to its location. Each of these repeats the platform rule. The re-enumeration is also fragile, because the list can change between the probe and the report. I'll give PortEnumerator three functions. openPath gives what the serial line opens. userPath gives what the user types and reads, built from the name and location the probe already carried, so no second listing is needed. pathOfArgument turns a --port argument into a device path.

On Windows, pathOfArgument drops a leading "\\.\", so the prefix isn't doubled when openPath adds it again. Elsewhere, arguments starting with "/", "./" or "../" pass through as given, and anything else gets "/dev/" in front. The QSerialPortInfo overload of openPort and FlashSession::portPath go away. Callers of both still need a look. Tests should pin down that "COM10" and "\\.\COM10" both map back to COM10, and that "ttyACM0" becomes "/dev/ttyACM0" while "./x" stays unchanged.